The listed character preview on the character list screen is meant to be lit by the menu scene's light, the same way the world lights its figures. That holds when the list's background picture ("Eexui07.dds") loads. When the picture is missing, however, nothing confirms that the preview is still lit; it may come out as a dark silhouette on the black cleared frame. The preview should appear lit whether or not its background picture loads, using the lighting of its own pass, and a test should guard this.

The existing test, TheListedPreviewIsLitByTheMenuLight, opens the character list screen and replies with a list holding one character, Ann. It draws a menu frame, then replies with an empty list and draws again. Where the two frames differ around the screen point of (0, 1, 0), it takes those pixels to be the preview's body. It requires more than 10 such pixels, and at least half of them must show the limbs' hue 0xD8B888 with three times their channel sum at least the limb colour's sum. This only ever runs with the sample set's list picture in place, so the picture's pass is always drawn before the preview's.

My concern is that the preview may only look lit because of what the picture's pass leaves on the device. If the preview's pass leaves lighting to whatever state the device holds, it picks up the light from the pass before it. If the picture fails to load, that earlier state is probably different or missing, and the preview can fall back to unlit or dark rendering over the black clear colour. The right outcome is for the preview's pass to set its own lighting state and its first light, so it does not depend on its neighbour. I will check the menu scene's pass setup and make that state explicit there rather than rely on ordering.

For the test, I do not want to copy the whole body of the lit check. I will move it into a protected helper on the MenuSceneLayers fixture, ExpectTheListedPreviewLit, and have the existing test call it unchanged. I will also name the picture's file in a constant next to kListBackground, so that the new test can delete it from the sample folder with std::filesystem::remove on folder.Unix(kListPicture). That needs the filesystem header.

The new test, TheListedPreviewIsLitWithoutTheListsPicture, removes the picture before anything draws. It then runs the same pixel check and asserts that game->m_menuBackground reports not loaded, so I know the scenario really happened rather than the file being found elsewhere. The pixel check alone could pass by accident if a stale device state happened to be right. So I will also inspect the renderer's pass table: block 1, the pass after the picture's, must have lightingMode set to PassStateBlock::kSet and lightModes[0] set to kSet. That pins the preview to its own pass's light rather than to inherited state.

One edge case is the diff between frames. With no picture, both frames sit over black, so the body pixels are just the preview against black. The threshold of a third of the limb colour's brightness then distinguishes lit from silhouette cleanly. Another is the index 1 for the preview's pass. I am assuming the picture's pass keeps index 0 even when the picture is absent, and that needs confirming in the pass layout. If the empty pass is dropped, the index would shift and the assertion would read the wrong block.

Beyond the pass setup itself and the test helper, I will check whether anything else in the menu rendering relies on the picture's pass to configure device lighting, since the same dependency could affect other layers drawn after it.